In the print-file export window, if the window is minimised and restored while a receipt's editor is open (the payer editor, or the number editor once numbers are assigned), the editor stops matching its receipt. What was typed can be replaced, the grid can scroll back so the editor no longer sits over its cell, and pressing 确定 can save the text to a different receipt. After a restore, the open editor should still show what was typed, stay over its receipt's cell with the grid scrolled as before, and on 确定 save only to that receipt.

The batch grid in frm打印文件导出 is built in buildBatchGrid. It resets the grid to one row, then adds a group of rows for each receipt. Each receipt's panel is made by filling the editor boxes and taking a picture of them: DataToPicture11 fills the number editor, and the picture goes in with setCellPictureAt. So the same QLineEdit objects, Text15 for the payer and Text17 for the number, also act as the drawing surface for every receipt. When an editor is open over one receipt and the grid is rebuilt, the loop writes each receipt's data into those boxes in turn. The last receipt drawn wins. This also holds for the "tag" and "book" properties on Text17[0], which say which receipt and book the number editor belongs to. The rebuild also leaves TopRow back near the top.

Minimising and restoring the window probably leads to buildBatchGrid running again; I still need to confirm which event does it. The symptoms fit. The payer text goes back to a receipt's stored name. The editor is no longer over its receipt's cell because the rows have scrolled. On 确定, the number editor's tag points at whichever receipt was drawn last, so the typed value lands on the wrong receipt.

I could stop the rebuild from happening on restore, or draw the panels through widgets that are not the editors. Either is a bigger change, and the rebuild is wanted for other reasons: the resume row depends on it. The smallest correct fix is to leave the rebuild as it is and protect the editors around it. At the start of buildBatchGrid I capture the text of every Text15 and Text17 box, the tag and book properties of Text17[0], and the current TopRow. After the drawing loop I put all of them back. This works whether the boxes held typed text or untouched values, and whether or not an editor is open, since restoring unchanged values does nothing.

Restoring the scroll position needs care. Rows may be fewer than before, so I cap the saved top row at the larger of 1 and Rows() - 1. Calling setTopRow probably emits the grid's scroll notification, and that would treat the move as the user scrolling, which may close or move the open editor. So I make the call under a QSignalBlocker on MSFlexGrid1. I keep it inside the setRedraw(false) section so the grid draws once.

The number editor has two fields. Text17[0] holds the assigned number and Text17[1] the actual printed number, and both must survive the rebuild. After 确定, the other receipts must stay untouched, including their empty ActualReceiptNumber.

The test builds a batch of eight receipts and books matching numbers. It scrolls to the last receipt with Ctrl+End then Home and checks TopRow() is past 1. It opens the payer editor on row 36, types a new name, minimises and restores through windowHandle(), and checks three things: the editor is visible, its position matches the mapped top-left of cellRect(5 * receipt - 4, col), and the text survived. It then confirms batch()[7] changed and batch()[6] did not. Next it saves the print file, assigns numbers through Command1, Combo1 and Command10, and returns to the first receipt's number cell. It types an actual number, minimises and restores again, and checks that both fields and the position survive. Finally it checks that 确定 writes to receipt one alone, leaving receipt eight's numbers as they were.